When a plain decimal cell is read, its value is kept, but it is formatted again from the double each time it is shown or saved. Saving an unchanged value should give back the exact text it was read from. A changed value, including 0 where -0 was read, should still be formatted afresh with the cell's decimals.

Today `PlainNumber` stores only the decimals in the `CellForm` and clears `text`. `AppendCellNumber` and `PutNumber` return `text` as it is only for `kAsRead` cells. Every plain cell goes through the fixed-decimals formatter again. The text read is the value written with its decimals, so writing it back is the cheapest way to reproduce it. It is only correct while the value has not changed. I will keep the text together with the value's bit pattern, and a lookup returns the text only when the current value's bits match. I compare bits rather than using double ==, because -0.0 == 0.0 would otherwise bring back a stale "-0.00".

`operator==` can no longer be defaulted. Two forms with the same decimals must stay equal even when their read texts differ. So it compares `text` only for `kAsRead`. Both writers need the new check, placed after the `kAsRead` branch. A test should cover: the read value unchanged; a changed value; a value changed and then set back; -0 against 0; and integer cells. In each case the shown cell and the job-file line should match a fresh format.